The password-change dialog and the user-management form each keep their own code for looking up accounts in SYS_User and for checking whether a user name is already in use. The two checks are written slightly differently, so they could drift apart and treat the same name differently. Account lookup and the name-in-use check should exist once, shared by both screens. Both screens must behave exactly as they do now: a name is rejected only when another account already holds it.

In ChangePwd there is a file-local Account struct holding id, name and password, where a Null password reads as empty. Next to it sit findAccount, which returns the first SYS_User row with that user_name, and nameTakenByOther, which looks for a row with the same name but a different User_id. FrmUserManage has its own member nameTaken(connection, name). It runs the same select with no exclusion and opens a Keyset cursor where ChangePwd opens a Static one. Each is a one-off query on a connection the caller supplies, so the duplication is the whole problem.

I want both screens to include a shared login/accounts.h. It would probably hold Account, findAccount and one nameTaken that takes the name plus an account id to leave out. ChangePwd then calls nameTaken(*connection, newName, account->id) in place of nameTakenByOther, and its local definitions go away. The member in FrmUserManage goes too. Its callers still need a look, to move them to the free function with a value that excludes no account; probably a default argument that no real User_id can hold. I prefer one function with an exclusion over two near-identical free functions, because the query is the same apart from the extra condition.

Name comparison stays with the database's text comparison, as both old queries did. A test should pin down three cases: an account's own current name is not reported as taken when its id is excluded, another account's name is reported as taken, and with no exclusion any existing name counts. The user-management and password-change flows should behave as before.